FileSnapshot records an errno-style error code that it exposes through error(), but callers only need to know whether the snapshot succeeded. Please drop the unused error reporting so that ok() is the only signal of failure and the class stays simpler.

Today the FileSnapshot constructor stores errno in error_ when fopen_utf8 fails. After the copy loop it sets error_ to 0 on success, and on failure to errno, or to EIO when errno is 0. The header exposes this through error() and mentions it in the comment on ok(). The copy loop's ok flag and the fd_ state already say whether the file was read whole. ok() only tests fd_ >= 0. I'm treating the code as something that probably no caller depends on, though I still need to grep the project to confirm that error() has no users before removing it.

I'll remove the member, the accessor and both assignments, and trim the header comment. The early return on a failed open keeps fd_ at -1, so ok() still reports false there. The cleanup path after fclose stays as it is. Tests should check two things: ok() is false for a missing file, and path() is non-empty with ok() true for a readable file. Any test that calls error() has to be updated.